The signalling dialog's pages each hold a reference to the memory image that is bound when they are constructed. Each page reads from that image and writes straight back into it. As a result, a Save cannot be collected into a single named step against the document. The pages also cannot be pointed at a different document without being rebuilt. The DTMF page, like its siblings, should read its timing values and code list from whatever document it is handed. On store, it should write them as part of an edit that the caller groups. Behaviour otherwise stays the same.

Today DtmfPage takes a MemoryImage in its constructor and passes it to SignallingPage. From there it apparently lives as m_image. LoadFromImage reads the three time fields and the code per grid row from m_image. StoreToImage writes them back in place, with no notion of the edit being part of a larger operation. The dialog now owns a Document rather than an image, and it titles the window after the step a Save makes. So the pages need to stop caching the image and instead receive it at the moment of reading or writing.

I'll drop the image from the constructor, leaving only the parent widget. LoadFromImage becomes load(const Document &), taking a const image from document.image(). StoreToImage becomes store(Document::EditGroup &), writing through group.image(). Routing the write through the edit group, rather than handing the page a raw mutable image, lets the caller bundle every page's writes into one step. CommitPendingEdit becomes commitPendingEdit to match the base class's new virtuals. The body logic stays as it is: the editor is discarded before loading, codes are truncated to kCodeLength, and times are validated through ValidNumber.

The same reshaping has to happen in SignallingPage and in the other pages: CommonSet, MSK, TwoTone, FiveTone and FunctionSetting. FrmOpSign's construction also changes so none of them gets an image. The code that calls load and store probably needs updating to open an edit group on Save; I still have to check that. A test should load a document with known DTMF times and codes and confirm the grid and boxes match. It should then edit a code, store within a group, and check that the image bytes changed only at the expected addresses. Finally it should check that the write is one undoable step.